When a programming session cannot open or configure its serial port, the command-line tool only ends with "Communication False". It does not say which port failed or why: no device behind the port, the port list being empty, or a specific system error. Users cannot tell whether to plug something in, free the port, or fix permissions. The session should keep the reason and the port involved so that the CLI can print it. Separately, when input floods the line during a session, clearing it should not throw away bytes still being sent.

Right now OpenAndConfigure returns a plain false in every failure case. It does so when the port number has no mapped path, when Open fails, and when SetQueueSizes, ApplyLineSettings or Purge fails. The PortResult these calls return carries an error code and a message, but the code tests it as a bool and drops the rest. In ProgramStartClick, auto-search with an empty portList fails the same silent way. I'll keep a PortResult member that records the last failure. It is reset to empty at the start of each run. It is set to NoSuchDevice with text naming the port when there is no path, or when COM1 to COM9 give nothing to search. Otherwise it takes the failing call's error, with the message prefixed by the COMn name and the path. Then RunJob can print it to stderr when the outcome is CommunicationFalse and the error is not None.

I'm chaining the configure steps as sequential result checks instead of one short-circuiting condition, so the first failing result survives. The port still gets closed before returning. During auto-search each candidate port overwrites the record, so the last port tried probably wins. That is acceptable, and the accessor's comment says so.

In Timer_RxTimer the flood handler calls Purge, which by its contract drops pending data in both directions. That could cut off a request still going out. I'm adding PurgeInput to the SerialPort interface. On POSIX it becomes tcflush with TCIFLUSH, sharing a Flush helper with Purge. SimulatedLine forwards it to Purge. A test should check that PurgeInput empties BytesWaiting after data arrives on the pty.